The simulated timer output and its expected read-back no longer match how the timers report a car that did not finish. Real TheJudge timers send a "DNF" lane line with the timeout time, and a non-finisher should now read back as 0 rather than as the nines. The fake heats and expected times must agree with what the parser now records, or the capture and round-trip tests check the wrong values.

Today the header says TheJudge output for a heat is just "Lane N  T.TTTT" per lane and then "Race Over", with no special form for a non-finisher. It also says ReportedTime gives a non-finisher back as 9.999 or 9.9999. ParseTimerLine is changing. Under MicroWizard and SmartLine, the five characters "9.999" (which also covers 9.9999 cut to five) read as 0. A TheJudge "Lane" line ending in DNF reads as 0 too. So HeatText for TheJudge has to emit the non-finisher the way the timer does: the timeout time, "Lane N  25.0000   DNF". ReportedTime has to return 0 for the keyed kinds and TheJudge. NewBold keeps 9.9999, because nothing in its parsing treats the nines specially. I am updating the comments to match, and the implementation behind these two functions changes with them.

Tests built on these helpers need to cover a few cases. A HeatText line fed through ParseTimerLine, with `armed` true, should leave LaneTimes equal to ReportedTime for each kind, including a lane that did not finish. A heat where no car finishes probably now comes back as kNoTimeAboveZero and is not recorded, so any capture built from such a heat needs another look. A time near the nines, such as 9.998, must still read as a real time.